Several Qt benchmark programs each carry their own copy of the same median-timing loop: a warm-up call, a fixed number of timed rounds, then the median in milliseconds. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. Benchmarks should share one timing routine so the measurement stays the same everywhere.

In this benchmark, medianMs calls step(-1) once as a warm-up. It then times `rounds` calls (300 here) with QElapsedTimer, collecting nanoseconds in a vector. It takes the middle element with std::nth_element and returns it divided by 1e6. Two other benchmarks hold near-identical copies. One of them differs by running QCoreApplication::processEvents() after each timed round so paints happen between measurements. I want a shared helper, bench::medianMs(rounds, step, optional between-rounds callback), in a common header. Each local medianMs becomes a thin forwarder. The call sites keep their signature and their own `rounds` constant.

The shared version must keep the warm-up call with -1 and the same median index, rounds / 2. The optional callback must run outside the timed interval, after each sample is recorded. This file and the chart benchmark pass no callback. Once the loop lives in the helper, the QElapsedTimer, algorithm and vector includes are no longer needed here, and I drop them. A quick check should confirm that the printed medians are still in milliseconds and that step still sees indices -1 through rounds - 1.